The fuzz targets and the golden tests each keep private copies of the same helpers. The CLI fuzzer and the translate fuzzer each have their own "property violated" reporter that escapes bytes and aborts. The CLI fuzzer also has its own line splitter. The golden test has a hand-written JSON record reader beside the fuzzers' strict reader. These copies can drift apart. I want one shared implementation of each, used by both fuzzers and tests, with the same failure output as today.

Today the `require` function in this fuzzer formats the violation by itself. It prints "cli_fuzzer: property violated:", then the detail's size, then up to 2000 bytes of the detail. Printable ASCII other than backslash goes out as is, and every other byte becomes \xNN. Then it aborts. The translate fuzzer has a near-copy of this with the label "report" and no cap. The file also defines `splitLines`, which splits at newlines, counts a last piece without a newline as a line, and drops an empty tail. It reads JSON through `vantrel::fuzz::JsonReader`. The golden test has its own `RecordReader` that repeats string escapes, \u decoding and UTF-8 output. It probably also has its own line splitting.

My plan is to move the strict JSON reader and the splitter into a support area shared with the tests, under the `vantrel::test` namespace. I'll put the reporter in a fuzz-only header that takes the program name, the label and an optional byte cap. That way the CLI fuzzer keeps its 2000-byte cap and the translate fuzzer keeps printing everything. I'm keeping `require` as a thin wrapper so the call sites don't change. Adapting the golden test's `RecordReader` onto the fuzz namespace would be the wrong direction, because the tests should not depend on fuzz code. Build files need the new include paths, and I should look for any other user of the old namespace. A test should pin down three things: splitting of "a\nb", "a\nb\n" and "", that the reader still rejects lone surrogates and raw control characters, and that the escaped output and cap are unchanged.